When a file can't be opened or written, the message tells the system's reason in English, even when the rest of the program speaks the user's chosen language. The common reasons, such as missing file, permission denied or disk full, should appear translated alongside the rest. Uncommon reasons can stay as the system gives them.

ErrorText today returns std::strerror(error), or "unknown error" when error is 0, untranslated. The rest of the program is now passing its texts through the translation layer: headlines are marked with ToTranslate and shown through Tr. So a message like "Can not open txt source file" comes out translated, but the reason after it stays English. strerror's text comes from the C library, and that layer can't see it, so the catalogue has no entries for it. My plan is to list the dozen reasons a run meets most, such as "No such file or directory", "Permission denied" and "No space left on device", as ToTranslate entries. The extraction step then picks them up. ErrorText then passes strerror's string, or "unknown error", through Tr. Any text with no catalogue entry should come back unchanged, so other reasons keep the system's wording.

Two edge cases matter. First, the table is never read at runtime, so it needs [[maybe_unused]]. Second, the lookup only works when strerror returns the glibc English wording. Under another C locale, or on another platform, it won't match, and the text just passes through. Should "unknown error" be marked too? It probably needs a look in the catalogue. A test should pin two things: under the default catalogue, ErrorText(ENOENT) still equals strerror's text, and ErrorText(0) still gives "unknown error".